The stream request's target, host and port come from playlists and redirects, and they are put into the request exactly as received. If one of them holds a line break or another control byte, the request can end up with extra or broken lines. Each value should stay on the line it belongs to, so that a bad playlist entry can never change what the request says.

Right now buildStreamRequest joins path and query into one target. It then walks the template and fills the target placeholder, [STREAM] and [PORT] with the raw target, host and port. Values containing CR or LF end the request line or Host line early, and whatever follows becomes a line of its own. Each placeholder is already filled once, from the template only, so a value can't pull in other placeholders. Only the line ending is unguarded. I'll add a small shared helper in the sources area that returns a value up to its first control byte, and apply it to the target, host and port before filling. The same helper goes into Mp3Player::sendRequest for its resource and host.

I'm cutting instead of rejecting the request or percent-encoding the bytes. Cutting still yields a usable request from the clean part. Encoding would change paths that are meant literally, and I don't want this function to decide how to escape. One edge case: the target is cut after path and query are joined, so a control byte in the path also drops the query. A value that starts with a control byte becomes empty. The reserve call has to use the cut sizes. Tests should check three things. A host, port or query with an embedded CR/LF yields a request with no extra line. Clean values come through unchanged. Text that looks like a placeholder inside a value still isn't expanded.